The desktop benchmark and the RSS probe each carry their own copy of the same trellis plumbing: building a benchmark-sized window on a trellis page with the bridge script and key, serving the trellis pages, replying null to every page call, and picking up the page's report. The copies have already drifted. Make that setup live alongside the shared bench pages so both programs use one version.

Right now the bench's BenchHost and the probe's ProbeHost each subclass BackendHost on their own. Both stub out on_wake, on_close_requested, on_window_destroyed, on_menu_item_selected and on_tray_input. Both serve trellis_page as text/html from on_asset_request and deliver {true, "null"} to each call. They handle "report" differently: the bench parses the Json argument with stod, and the probe only looks at the command name. Each also builds its own WindowSpec with a static WindowConfig, and the two differ in title, app_identifier and how the start URL is written. The bench passes "posted.html" and appends it to "trellis://localhost/", while the probe hardcodes "/load.html".

I'll put an abstract host in the shared pages header. It gets a single pure virtual, on_report(double), and its on_page_call always replies null first, then calls on_report only when the command is "report". A missing or non-Json argument reports 0.0. on_ready stays with each subclass, because the probe opens its window there and the bench opens windows later. The window builder takes a path with its leading slash, the same form trellis_page matches on, so the bench callers need to switch to "/posted.html" and "/request.html". The probe now shares the bench's title and app identifier, which should be harmless but is worth checking. The probe keeps its reported_ guard in on_report. A test should confirm that a report carrying a number reaches on_report with that value and that every call still gets its null reply.